The native GTK sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long ternaries and call arguments wrap in different ways from file to file, access specifiers sit at different indents, and include blocks are grouped differently. Reviews get noisy because unrelated edits keep re-wrapping nearby lines. I want the dialog plugin and the other native plugin and window sources brought into one consistent style with a single line width. Behaviour must stay exactly the same, so the code can be kept in that state from here on.

The dialog plugin works, but its layout doesn't match the rest of the project. Several statements run past the line width used elsewhere. Examples are the ternary in text_option, the answer computed in on_file_response, the call to gtk_file_chooser_native_new in show_file_chooser, and the arguments to gtk_message_dialog_new in show_message. Some are wrapped by hand, with continuations aligned under an opening parenthesis far to the right. Others aren't wrapped at all. There is also a blank line between the file's own header include and the next include. The other native sources have the same mix: overlong lines in the window and notification code, and flush-left public and private labels in the updater's OfferedUpdates class.

The root cause is that these files were formatted by hand, or by settings that no longer match the agreed style. I don't want to fix only the worst lines by hand. That would leave the next edit free to drift again, and it wouldn't settle how ternaries, lambdas and long argument lists should break. So I'll run the formatter with the project style across all the affected files and accept its output as is. That includes spots where I might wrap differently myself, such as lambda bodies pushed right to line up under their capture list in add_window_op and updater.check. Protecting individual blocks with formatter-off markers would undercut the point, so I won't add any.

In this file that means a few specific results. The include block loses its blank line, so the own header, framework/window.hpp and page_scripts.hpp become one group. Long conditionals break before the colon or after the assignment. The long gtk_file_chooser_native_new and gtk_message_dialog_new calls break after the opening parenthesis with a fixed continuation indent. In the dialog.open handler, the folder-or-open choice now splits at its own colon instead of starting on a new line.

The risky part is anything that could change meaning. With the includes merged into one group, a sorting pass could reorder them, and a header that depends on being included first could then break. In this file the three are already in sorted order, so nothing should move, but I'll check the build for every file whose include block changes. Ternaries only gain line breaks, not parentheses, so precedence stays the same. The message dialog still receives "%s" and message.c_str() as separate arguments. Comments and string literals, including the D-Bus path and interface names in the progress bar code, must come out byte for byte. I'll also check that the formatter leaves the comment inside the window.close lambda attached to the g_idle_add call.

Other files change with this one. The window operations, the notification plugin and the updater plugin all need the same pass in the same step, or the tree ends up half in one style. The long list of unsupported notification operation names is a case I'll reread by eye, because reflowing a braced list makes a dropped comma or a merged string easy to miss. Other native sources that aren't touched here still need a look to confirm they already conform.

For testing, nothing functional should move, so the existing behaviour tests for dialogs, notifications, window operations and the updater should pass unchanged. What I actually want to pin down is that the code stays in this style. A check that runs the formatter in dry-run mode over these sources and fails on any difference would do that. Running it twice in a row and getting no second change shows that the output is stable.